When saving a deck or the settings fails, the user sees only a raw system message such as "Cannot write …: No space left on device". The message should first say, in the interface language, that the file could not be saved. It should then name a cause the user can act on, such as a full disk or a write-protected folder or file, and suggest what to do next. The system's own text should still appear.

WriteFileAtomically creates a temporary file beside the target, writes the bytes, closes the file and renames it over the target. Every failure along the way throws a plain TmError, and that error carries only a formatted string built from std::strerror. Once the error is thrown, the errno is lost. The UI could only parse English system text to guess the cause, which is fragile and locale-dependent. So I want these failures to throw a TFileWriteError that keeps the numeric errno next to the same message. It should probably derive from TmError, so existing catch sites keep working unchanged; I still need to confirm that. In the open-failure branch I capture errno into a local first, because building the message string can clobber errno before strerror and the constructor read it. The other branches already save it.

On the UI side, a SaveFailureText function and a SettingsNotSavedText function map ENOSPC to "disk full" and EROFS or EACCES to "write-protected". Any other errno gets only the generic sentence. A plain TmError still has to format, without a cause. Tests should pin the exact French and English texts for each errno and for the plain-TmError case.